On a small screen the About window opens taller than the free area, so its title bar can land off-screen and the window can't be moved or closed normally. It should open wholly within the screen's available area, title bar included, with its text scrolling instead.

Today AboutWindow::present bounds the window's size to the screen's available geometry, then expands it back to minimumSize. If the minimum is taller than the screen, the window still overflows. Centring uses the client size, so the frame's title bar is not counted either. The size bound ignores the frame too, so even a fitting client area leaves the framed window too tall. The frame is only known once the window manager has framed the window, which happens after show.

So I fit in two steps. Before showing, I cap the minimum and the size at the room on the screen, which is the available area less the frame if one is known. Then I centre by the frame size. I also set a pending flag so that, on the first Show, Move or Resize where frameGeometry differs from size, the fit runs again with the real frame. Clamping the minimum alone would not fix the title bar. The room has a floor so the window cannot collapse. The LargeScale test should wait until the frame is inside the available area and check that minimumHeight is no taller than that area.